When a project is unpacked to its readable JSON form, every field that refers to another resource is written as a bare index. This covers an object's sprite, parent and mask, an action's "applies to" object, a collision event's other object, and a room's backgrounds, view objects, instance objects and tile backgrounds. Those numbers are hard to read and break silently when resources are reordered. They should be written as the resource's name wherever the name identifies it unambiguously, and either a name or an index should be accepted when reading. Bad references and duplicate instance or tile ids should fail loudly, naming the file and field.

Today the object, room and time-line savers call SaveFields with only the record, its field table and the JSON. Every integer comes out as a number. A collision event's "number" is written as e.number and read back with je.Int. The room parts go through SaveParts and LoadParts with nothing that knows which fields point at other resources. The loader also has no way to notice that two rooms claim the same instance or tile id, even though those ids belong to the game as a whole.

The shared project code is gaining a ResourceNames table that can Read, Write and check Valid for an index of a given kind. It also gains a RoomIds tally, and ResourceFiles now carries optional pointers to both. In this file I only need to declare which fields are references and pass them through. I'll add small ReferenceField tables per part: sprite, parent and mask for objects; applies_to for actions; background for layers and tiles; object for views and instances. SaveFields and LoadFields take the names plus the table. Where ResourceFiles has no names, everything behaves as before, so every new path checks files.Names() first. The collision event number is the one reference that is not a table field, so I handle it directly with names->Write and names->Read against ResourceKind::Object.

The readable form must read back byte for byte, and that forces some choices. The reader refuses an index that is out of range. So before writing an object, I check every reference with ReferencesValid, including each action's and the collision number with names->Valid. If any would be refused, the object falls back to SaveRawRecord rather than producing JSON that cannot load. Rooms get the same check through a PartsValid helper, and time lines check their moments' actions. I considered clamping or just writing the raw index anyway. The first loses data and the second makes an unloadable project, so falling back to the hex record is the only honest option.

For ids, the loader records each instance and tile id in the shared map with "instances[i] in FILE". A repeat fails with a message naming where the id was first given. The writer needs the same judgement without failing. I'll make TakeIds return false when the file string is empty and fail otherwise. On the writer's side I run it against a copy of the tally, so a rejected room doesn't pollute the ids of later rooms. Only on success do I commit the copy. The writer also refuses ids above the game's last instance or tile id, found with HighestId. The comment says the reader refuses those, which I should confirm in the loading code. RoomIds defaults those limits to INT32_MAX, and HighestId of an empty list is INT32_MIN, so empty rooms pass.

Other code wants to read single actions the way the loader does, for the new code checker. So I'll expose a thin ReadAction wrapper over LoadAction through the header. That header now needs the object record include.

Tests should cover several cases. A round trip where a sprite, parent, collision target and instance object come out as names and read back identically. A duplicate resource name, which must be written as an index, while reading that name fails with the "more than one" message. An out-of-range parent, which must make the object keep its hex record. Two rooms sharing an instance id, which must fail on load naming both places, and saving that game must keep the second room raw. Integer indices and -1 must still load. Names for an empty slot must fall back to the index.